The File menu can only open and save universes, open star data and quit. Users want to open the bundled demo universes from the menu, save the current picture to a file, and start or stop recording a movie. These should sit in the File menu with keyboard shortcuts where sensible.

Today the menu-ID header defines the top-level menus and the pop-up/submenu IDs, with kCameraSelectionMenu at 200. The File menu's item numbers are hardcoded as literals in HandleMenuEv (2 for save, 4 for star data, 6 for quit), and a test dispatches quit as item 6. Adding an "Open Demo" submenu item plus "Save Picture As…" and "Record Movie…" shifts every position after "Open Universe…", so those literals would all go stale. I'll give the submenu its own ID, kDemoMenu = 196, in the unused gap below 200. I'll also name the File items that other code refers to: open-demo at 2, save-picture at 5, record-movie at 6 and quit at 10.

MarkMenus needs the record-movie position to relabel it as "Stop Recording" while a movie is recording. The test should use kQuitItem rather than a number, so future reorderings break in one place only. DisposeMenus also has to erase the demo submenu. The demo list can be empty, so it shows a disabled placeholder. Demo choices must be bounds-checked against the list before they are used.